Reading replies from the Asterisk manager interface is capped by how many socket reads it takes, not by how much data arrives. The switch's replies come in as many pieces as TCP happens to cut them into. So a greeting, login reply, goodbye or listing that arrives in many small pieces can be reported as timed out or cut short, even though it is well within a sensible size. The outcome of login, logoff and the status and database queries must not depend on where the network splits the stream.

Right now `nextMessage` takes `maxReads` and counts every `receive` call. Before each read it returns `TimedOut` once that count reaches the limit or `pending_` grows past `kMaxPending`. Login reads the greeting line in a loop of up to 9 reads of 1023 bytes. The login reply and the logoff goodbye are each read with `nextMessage(..., 8, ...)`. The engine side passes 256, 128 or 8 reads for listings, queries and records. A reply that trickles in a few bytes per segment exhausts the read budget long before any real size limit. The result then changes with network timing rather than content. That is the bug.

My fix is to count bytes instead of reads. `nextMessage` will take `maxBytes`, add each read's length to a `received` total, and stop with `TimedOut` when `received >= maxBytes`, keeping the existing `kMaxPending` check. To keep the old budgets roughly equivalent, I'll define a `kReadSize` of 4096 in the header, used for the local buffer, and express limits as multiples of it. `kMaxReplyBytes` is `8 * kReadSize` for the greeting, login reply and goodbye. On the engine side the listing, query and record limits become 256, 128 and 8 full reads' worth of bytes. For the greeting loop I'll drop the read counter and bail out once `pending_` holds `kMaxReplyBytes` with no newline. A zero-byte or failed read still returns `NoConnection`.

I considered raising the read counts instead, but that only moves the threshold; a small enough segmentation still trips it. A byte budget is independent of how the stream is cut. One catch is `dbLookup`. It loops `kQueryReads` times calling `nextMessage`, and that outer count is really a number of messages passed over, not reads. It needs its own constant, a message count of 128, separate from the byte budget. The header comment on `nextMessage` should also say that reading stops after `maxBytes` without a kept message, or when one read gets nothing within `wait`.

Edge cases: a message that is already complete in `pending_` is returned before any budget check, so a zero budget still yields buffered messages. The budget counts bytes of events that are dropped before the wanted reply, so it must be generous enough to cover those. Tests should pin the independence from segmentation. Replaying the recorded traces through the fake switch, including one byte per segment, should give the same records as whole delivery. Login and logoff should also succeed when the switch sends its greeting and replies byte by byte. The replay tests can share the fixture reading through a common recordings helper.